The broker can only listen on a TCP address. A game that starts a broker just for its own player needs one that only that user can reach, on a socket file in a private directory. So the broker should be able to serve on a local socket it is handed.

Right now the server can only start through `listen(host, port)`. That call resolves the address, opens the data store (in memory if nothing was opened), checks the sign-in crypto, creates the wake pipe, starts the writer and opens the reserve descriptor. Only after all that does it create, bind and record the TCP socket. All of that setup but resolving the address is needed on any listening path, so I am moving it into a private `prepareListening()`. I will keep the TCP path's behaviour the same and add a public `listenOn(int fd)`. It takes an already-listening descriptor and owns it from then on.

Creating and binding the socket file, and choosing a private directory for it, I am leaving to a separate local-socket helper rather than putting inside the server. `listenOn` refuses when a socket is already set, when the fd is negative, or when preparation fails. Peer addresses for AF_UNIX clients need a readable label, not an empty string. The broker's main needs a `--listen-unix` option that removes the file afterwards. Tests should cover a second `listenOn` being rejected and a client connecting over the socket file.